Exporting STEP for designs at the edges of the input ranges must end either in a complete file or in a message. Examples are a module of 0.01 with 1000 teeth, a module of 100, a 10 m bore, or a 10 m wide helical rack. It must never crash or leave a partial file or "nan". Straight edges in the transverse plane, such as bore-loop segments, hub-end planes and extruded tooth edges, should always be written as plain planar directions with an exact zero z.

Every straight segment in the bore loop, the hub-end placements in WriteBoreHubEnds and the extruded tooth edges in ExtrudedBody build their direction through the general StepDirection, passing 0.0 as z. These directions all lie in the transverse plane by construction. So the z component carries no information, yet it still goes through the general writer with whatever formatting or handling that writer applies. I want a narrower helper, StepPlaneDirection, that takes only x and y and emits "DIRECTION('',(x,y,0.))" with the zero as fixed text. Then the planar intent is explicit at each call site, and the output cannot vary in that component. It is declared next to StepDirection in the header and committed as an entity in the same way. It does not guard x and y, so a zero-length segment would still divide by zero. That probably needs a separate look upstream, where the lengths come from.

I replace every planar call: the loop edge direction, the hub normal and along vectors, and the body's bottom edge direction. The test should run the limit designs through DXF and STEP. It should check each outcome, Written or Refused, and that a written file ends with its proper terminator. It should also check that the file contains no "nan" and that a refusal leaves a message.